When a keyless group is walked in batches and the step from each line is taken outside the batch's transaction, another program changing, inserting or deleting lines alongside makes the walk miss lines or fail. Every line present throughout should be met exactly once. This must hold for changes and deletes ahead of the walk and in the record's own order.

Today the step from each line is taken outside the batch's transaction, and it hands back a line taken from rows read earlier. If another program changes or deletes that line in the meantime, the reread is refused because the line changed, or it reads a line that is gone. Lines inserted ahead of the walk are passed over. The test for this case, StepsOutsideTheBatchesTransactionsMeetEveryLineThere, is disabled, and its comment lists those failures. The fix probably belongs in the stepping code: the step should stand on the line's position and re-seek from it, rather than trust a cached line's content.

Once the step code is fixed I re-enable the test and drop the description of the failures from its comment. The existing cases cover changes ahead ('u') and inserts and deletes ahead ('x'). Two more cases belong there, changes ('s') and deletes ('z') in the record's own order, because those hit the line the step is about to hand back. I assume WalkBatchesBesideAnotherProgram already understands those mode letters, but I still need to check that. The test should pin down that every line present for the whole run is met exactly once in all four modes.